The comment that explains what a warning is sits above the wrong struct: it precedes `source_note`, so a reader takes it for a description of notes. The warning struct itself has only a stray remark about notes defaulting. Each struct's comment should describe that struct.

Right now three comment lines explaining a warning come directly before the one-line comment for `source_note`. The two comments run together, so the note struct looks as if it carries both. Meanwhile `source_warning` begins with a single sentence about the notes having a default of their own. Read alone, that sentence opens mid-thought. The cause is probably a struct inserted between a comment and the type it described.

I want to move the warning description down to `source_warning` and merge it with the existing sentence about notes, so that one paragraph comes before that struct. `source_note` keeps only its own line. I could drop the note-default sentence instead, but it says something real about how a warning without notes is produced. Folding it in keeps that. This is a comment-only change, so nothing compiled changes and no test applies. I only need to check that it still builds.